Turning UTF-16 text into UTF-8 is slower than it needs to be. Every decoded code point goes through a callback that appends to a string one byte at a time. Decoding whole UTF-16 files and writing UTF-16 pages should run faster. The UTF-8 they produce must stay byte-for-byte the same.

Today `AppendUtf8` does the encoding with a `push_back` for each byte. `DecodeText` and `PageWriter` send every code point from `Utf16Reader::Feed` and `Finish` through a lambda that calls it. That means a string append per output byte plus a callback per code point, which adds up on large UTF-16 input. I want the byte-building logic as an inline function in the header that writes into a raw `char*` and returns the end. `AppendUtf8` then fills a local buffer of `kLongestUtf8` bytes and appends it once.

With that function, the reader can get methods that convert straight into a `std::string`. Those callers stop passing lambdas. `DecodeText`'s own reserve can probably go, since the new path likely sizes its output itself, but I still need to check that. `EncodingCheck` keeps its per-unit callback, written as a small functor instead.

The branch thresholds stay exactly as they are, so output for valid code points doesn't change. Tests should check the 1-, 2-, 3- and 4-byte boundaries, for example 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should also check surrogate pairs split across feed pieces, and a trailing lone unit handled at finish.